The rollback of game files records a three-way outcome for every newly added file (absent, deleted, not deleted), but only the "could not be deleted" case is ever read when building the kept-files list and counting notDeleted. The bookkeeping should be reduced to what is actually needed, staying correct when files are removed in parallel.

Today RollBackGameFiles keeps a vector of a char-backed Deleted enum, one entry per entry in newFiles, defaulting to NotThere. The remove lambda sets Yes or No only when bounds.TypeIfHeld reports a held, existing, non-directory path. Afterwards the only check is whether an entry equals Deleted::No, which appends newFiles[i].second to keptLines and bumps result.notDeleted. NotThere and Yes are never told apart, so the enum carries a distinction nobody reads.

I'll replace it with a flag per file that is nonzero when RemoveFile fails, and test that flag in the kept-lines loop. The tempting choice is vector<bool>, but the remove lambda runs on several threads that write neighbouring indices, and vector<bool> packs bits, so those writes would race. vector<char> gives each entry its own byte, as the char-backed enum did, and a comment should say why. Behaviour must not change: skipped paths and successful deletions stay out of keptLines, and failed deletions still count toward notDeleted. A test should check that only files whose removal fails show up in the kept list and the count.